The command-line flasher's help text is written only for Linux. On Windows, --help still describes the default settings file as ~/.config/pexo/PexoUDef.INI. It says --port takes "COM1, COM2 or a device path". It says --list-ports shows by-id and by-path names and a driver, and that --loop stops on SIGINT and SIGTERM. None of this is true there, so a Windows operator gets wrong guidance. Each platform's help should describe that platform: the right settings location, how ports are named, what the port listing shows, and how to stop a loop.

Today the parser hard-codes four Linux-specific strings. The --settings description names ~/.config/pexo/PexoUDef.INI as the fallback when the program folder is not writable. The --port description says "COM1, COM2 or a device path". The --list-ports description promises path, by-id and by-path names, driver and USB identity. The --loop description says the loop stops on SIGINT or SIGTERM. The rest of the CLI is becoming portable: stop signals, terminal detection, port naming and argument decoding now go through per-platform code. This help text is the last place where Linux assumptions reach a Windows user.

I don't want to scatter #ifdef _WIN32 blocks inside the parser. Instead I'll have the platform layer, which already exists per OS, return a small struct of help strings. The Windows build supplies the %APPDATA%\Pexo settings path, the COMn / \\.\COMn port forms, a plainer list-ports line and "Ctrl-C, Ctrl-Break". The parser then just reads the struct's fields. The --loop text interpolates only the stop list into a fixed sentence, so I build it as a std::string at that point. CLI11 copies descriptions, so a temporary is fine, and the struct is a function-local static, which keeps the references valid anyway.

The Linux implementation of the same function has to return the current wording unchanged, so Linux --help output is identical. A test should pin down exactly that, and on Windows check that the --help output mentions %APPDATA% and COMn and does not mention SIGINT.